Reading a letter file misbehaves when the path is not an ordinary file. A folder gives the generic "cannot read to its end" message, which is misleading, and it suggests some lines may have been added. Pointing the reader at a named pipe makes it hang until some other program opens the pipe for writing. Devices such as /dev/zero are read without end. Callers that expect a plain file on disk need a way to refuse pipes, devices and sockets at once, with a clear message. Folders should be reported as folders in every case.

Today readLetterFile opens the path with fopen in binary mode and reads fixed-size chunks with fread, feeding each chunk to the UTF-8 decoder and the line splitter. It only checks ferror after each chunk. A directory opens successfully on this platform and fails on the first read, so the user gets the "to its end; the lines before the failure were added" message, which is wrong for a folder. fopen on a FIFO blocks in open() until a writer appears, and stdio gives me no control over that. So I am moving to raw open/read with a small RAII descriptor wrapper. Both calls retry on EINTR. I check fstat before reading anything, so a folder, or a non-regular file under the new RegularOnly kind, is rejected with "Nothing was added."

The key to not blocking is O_NONBLOCK. It only goes into the open flags for RegularOnly, because the Any kind still has to read pipes to their end like before. Under RegularOnly the FIFO opens immediately, and the S_ISREG check then refuses it. The header gets the enum with Any as the default argument, so existing callers keep compiling and keep their behaviour apart from the better folder message. Which callers should move to RegularOnly still needs a look across the project. The header comment should say that nothing is handed out for these early refusals.

The existing test used a folder to provoke a read failure. That case now has its own message, so the read-failure test needs another source. /proc/self/mem opens as a regular file but fails on reading its first byte, and it gives the same message under both kinds. I will also test that a folder gets the folder message under both kinds. For RegularOnly I will create a FIFO with mkfifo under a pid-suffixed temp name and check that the refusal comes back without the test hanging. /dev/zero covers devices.